Source headers are split by an ad-hoc layout (app, main, editor, font, render) that mixes UI widgets, script commands and file-format code. This makes dependencies hard to follow. Reorganise the tree into clear layers: commands, session state, file formats and Qt UI. Every includer then needs its include paths updated.

The command panel currently pulls in its own header as "main/command_panel.h". It also takes file, log, option and window commands plus the session from "app/", selection from "commands/", the hover display from "main/", and fnt_writer from "font/". The panel only needs fnt_writer for saving. In the new layout, save-to-file behaviour lives in a command-layer header under commands/files, and fnt_writer stays a pure format module under format/. So the panel includes commands/files/save_font.h instead of the writer. Its own header and hover_display move under ui/main, the session moves under session/, and the window-related commands move under commands/window.

This is purely a path change. The namespace gft::ui and the code body stay untouched, and only the panel's include block needs editing in this file. Every other includer must move in the same step, or the build breaks: main_menus, main_window, char_editor_window, the script runner, tests and benchmarks. Any of those that still use the writer directly must add format/fnt_writer.h alongside save_font.h. I keep includes alphabetised by path. A full build of the app, tests and benches is the real check. Existing save tests should pass unchanged once their paths are updated.